When the 2D or 3D overlap estimate fails for a pair, the operation shows its report and leaves the record as it was. Any value from an earlier estimate stays in the pair's cell and can pass for a current result. A failed pair should instead read as NaN, counts included, and the log should say that the overlap could not be calculated.

Today calculate_2D_overlap and calculate_3D_overlap run their work inside guarded. The header promises that on failure they show the report, wait for it to close and return the record as it stood. That means an overlap cell from an earlier run keeps its value, fractions and counts, and the batch reader treats them as fresh. I want to use guarded's return value so that a failed run marks the pair's cell. Only the results of that dimension become NaN, and that includes E1sum and the other counts. With NaN counts, a failed estimate can be told apart from a pair whose overlap is merely undefined, and a small predicate can answer whether a count means "failed or never ran". NaN is better than clearing the cell, because an empty cell looks like an estimate that was never requested.

There is an edge case: if the group numbers are out of range there is no pair to mark, so the record must stay unchanged and nothing is logged. The mark also has to write a log line, set the result text to NaN, and store the record with the window. The batch code should empty the requested cells before it presses the button, and the test setup should clear overlap between cases. Tests should pin down the NaN value, the failed count, the exact log text, and the groups staying unchanged, even when an earlier value such as 0.5 was present.